When a folder's contents change on disk and the panel is relisted, the cursor stays on the same row number rather than the same file. A file appearing or disappearing above the cursor therefore shifts it onto a different file. Relisting should keep the cursor on the file it was on. Only when that file is gone should it fall back to the row number, clamped to the list. Entering a new place should still start on the first row.

Today refresh() lists the location, keeps the marks whose names are still listed, swaps in the new entries and calls keepCursorInsideEntries(). It never touches m_cursorIndex apart from clamping, so the cursor keeps its row number. That was fine for a manual reload. Now the panel follows outside changes and reloads on each one, so a file created before the cursor would make it jump to the previous name. I want refresh() to find the current cursor name in the new listing and move the index there. The lookup has to happen before m_entries is replaced, in the part that cannot throw changes, because it reads the old rows. If the cursor isn't on an entry, or the name is gone, the old index stays and keepCursorInsideEntries() clamps it as before.

There is a catch in moveTo(). It resets the cursor to 0 before calling refresh(), while m_entries still holds the old folder's rows. With name matching, the old first row's name could accidentally match a name in the new folder. Setting the cursor to -1 instead means isCursorOnEntry() fails and no match is tried. I am assuming keepCursorInsideEntries() then puts -1 onto the first row, which I need to confirm.

The header comment on refresh needs updating too. A test should create a file before the cursor and remove another, then check that the cursor still names d.txt and the marks survive.